The rate limiter can only count and refuse in one step, and it loses its memory when full. Login protection needs to ask whether a key is locked out before checking a password, charge only failed attempts, and clear a key after success. Today, once the table reaches its key limit and no bucket is back to full, everything is dropped, so anyone can reset every limit by sending enough distinct keys. When full, the limiter should drop only the least useful entry, stay bounded, and support checking, charging and clearing a key separately.

Today each bucket holds a token count and the time it was last touched. `acquire` refills the bucket, takes a token if one is there, and otherwise returns the seconds until one will be. When a new key arrives and the table already holds `maximumKeys_` entries, `prune` scans every bucket and removes those that have refilled to capacity. If the table is still full after that, it clears everything. So a flood of fresh keys, each leaving a partly spent bucket, wipes out the state of keys that really are exhausted. Each new key in a full table also costs a scan of the whole table.

The account service now wants more than "take one or refuse". Failed logins per address and client network and per client network, and reset mails per address, have to be checked before the password is hashed. Only failures should be charged, and a success should clear the key. So I need three more operations. `wait` reports the delay without spending, and a key it has never seen simply gets 0. `spend` charges a failure even when the bucket is already empty, clamped at zero tokens. `forget` drops a key. I also want a locked `size()` for tests. `acquire` keeps its meaning, but a refused request no longer writes to the table, and an unknown key starts at `capacity_`.

When the table is full, the right entry to evict is the fullest bucket, since it carries the least information; an exhausted key must survive. Finding it cheaply means keeping buckets ordered by fill level. But levels change as time passes, which would break any stored ordering. The way out is to store, instead of tokens plus a timestamp, a score equal to tokens minus now times `refillPerSecond_`. Every bucket refills at the same rate, so the order of scores never changes with time. The level is recovered as `min(capacity_, score + now * refillPerSecond_)`. The highest score is therefore always among the fullest buckets. An ordered index (`byScore_`) pointing to the keys gives the entry to evict in logarithmic time. Each bucket remembers its position in that index (`order`) so it can be moved when its score changes. The index has to cope with equal scores, so I will order by score and then by the key pointer rather than by score alone. Running `prune` less often would still leave the clear-everything fallback, so I am dropping it.

Now the edge cases. A `maximumKeys` of 0 would make eviction read an empty index, so the constructor raises it to at least 1. An eviction happens only when a new key is inserted, never on an update, so the table stays within the limit. The index points at keys inside `buckets_`, which is safe only while those elements stay put. I need to confirm the table type keeps element addresses stable across a rehash, and that every place that erases from `buckets_` also erases from `byScore_`. Old timestamps were clamped so a clock step backwards could not drain a bucket. With the score form, an earlier `now` yields a lower level, and I should decide whether that matters for a clock that reads wall time. The "off" check moves into `enabled()`, which I need to add to the header along with the new members and methods.

Callers in the account service have to switch to `wait`, `spend` and `forget` wherever they count failures and mails, and the new config fields for those limits need to reach the limiters' constructors.

Tests should pin down several things. Filling the table with fresh keys must not unlock a key that was already exhausted. `size()` must never exceed the maximum. `wait` must not consume tokens. `spend` must keep charging a key that is already empty without going below zero. `forget` must restore a key to full capacity. Refill timing must still give the rounded-up seconds until one token, with a minimum of 1. A limit of 0 keys must behave like a limit of 1.